Several GUI test files repeat the same plumbing. Each one looks up controls by name under the window's surface itself. Each one also builds its own ad hoc way to catch and close a modal QMessageBox, using a timer or a single-shot lambda that reads the text and icon and clicks Ok. The copies drift apart, which makes the tests harder to read and maintain. The frame test should find controls and observe message boxes the same way the other tests do, with the same behaviour.

Right now the frame test's Control template calls window.Surface()->findChild by name and stops with qFatal when it finds nothing. For the escaped-error test, it starts a QTimer with a 10 ms interval. On each tick the timer checks whether the active modal widget is a QMessageBox, records its text and icon, and clicks Ok. Only the last box seen is kept, in two local variables. The skin test and the downloader tests have their own copies of both pieces. The skin test's copy is richer: it also records title, modality and buttons. Instead of patching each copy, I want them all on shared helpers. WindowInput::Named looks up a control on a window, and MessageBoxCloser records every box it closes as a Box with text, title, icon, modal and buttons.

Here I swap the findChild call for Named<T>(&window, name) and keep the qFatal guard, so a missing name still fails loudly. The timer block becomes a MessageBoxCloser. After exec returns, I check that at least one box was caught, then take the last one and assert that its text contains 测试故障 and its icon is Critical. Checking for emptiness matters, because a failure that never shows a box would otherwise read an empty list. The assertions on the exit code of 1 and on the label click counters stay as they are. I need to check that the closer also handles a box that appears inside the application's own exec.